In the refusal-row setup of the command-line tests, the expected message "a ROM image cannot be \"-\"" is typed out in full for each standard-input case: import and export, diff, apply in two positions, info and patch. Because of that, several calls wrap across two lines, and the message has to be kept in step by hand in every place. I want all of these rows to check the same text from one place so that they are easier to read and to change. A nearby two-line comment can also be shortened to fit on one line. The set of rows and what each one checks must stay exactly the same.

AddRefusalRows builds usage rows from a name, an argument list and the text the error is expected to contain. The rows that pass "-" where a ROM image belongs all use the literal "a ROM image cannot be \"-\"". The loop over "import" and "export" uses it. So do the rows for diff, for apply with "-" as the ROM and with "-" as the patch, for info, and for patch. The literal is long enough that the apply, patch and apply-a-patch calls spill onto a second line. With the text repeated this many times, a change to the program's wording means editing every copy, and missing one would leave a single row failing for no clear reason.

I'll add a local const char* named dash near the top of the command-line-mistakes section and pass it wherever the literal appears now. A file-level constant or a helper that builds "dash" rows would also work. But the text only matters inside this function, and a helper would hide which commands and argument positions get tested, and those are the useful part of each row. A plain local keeps every row visible and lets each call except the one in the loop fit on one line. I'll declare it before the first usage call so that it comes ahead of every use, including the loop.

The row "export --all to standard output" expects a different text, "which cannot be \"-\"". That one stays as its own literal and must not be merged into dash, because it checks another message. I'll also shorten the comment above the Latin-1 and escape-character rows so it fits on one line ("A name not in UTF-8 …") and leave its meaning as it is. Nothing outside this function needs to change. The expected strings have the same value as before, so the program's messages are untouched.

This is a test-only refactor, so the check is that the same set of rows is produced with the same names, arguments and expected text. The test suite should pass unchanged. Every standard-input ROM row should still fail on the exact "a ROM image cannot be \"-\"" wording, and the --all row should still expect its own "which cannot be" text.